When a session is opened on a computer that has not scanned, or does not have, one of its insert plug-ins, that slot acts as if it were empty. Left-clicking it opens the plug-in chooser, and its menu is the empty-slot one. The user gets no sign of what was there and can easily lose it. Such a slot should name the missing plug-in and say it is not loaded here. It should hint that a scan of its folder will load it. It should offer Replace and Clear, and the plug-in should be given up only when the user picks a replacement or clears it.

Today `InsertSlotMenus` treats a slot as one of two states. `isOccupied` asks `inserts().instance` for a live instance. `handleSlotClick` shows the chooser when there is none and opens the window when there is one. `buildSlotMenu` takes the empty branch in the same way. The inserts model can also hold a slot record that names a plug-in this computer could not load, with a `missing` flag and no instance. Because of that, a missing plug-in is indistinguishable from an empty slot, and the chooser can quietly overwrite it.

I'll add a third state with `isMissing`: a record exists, its instance is null, and `missing` is set. It is checked before `isOccupied` in `handleSlotClick`, so a click opens the slot menu instead of the chooser. `buildSlotMenu` returns early for that state. The menu gets a section header built from the record's name plus " - not loaded on this computer", a disabled hint item about Scan Plugins, a separator, Replace... and Clear. Open Editor, Bypass and Clear Automation would mean nothing without an instance, so they stay out. The hint needs its own id in the `SlotMenuItem` enum, appended after the existing values so the others keep their numbers. The header comment also needs to describe the new click behaviour.

Replace currently calls `unloadSlot` before showing the chooser. For a missing plug-in that would drop it even if the user cancels the chooser, so in that case I skip the unload and the record stays until something is picked. Clear still goes through the normal path. A test should cover loading a session without the plug-in's folder scanned, then clicking the slot. It should check that a menu appears with no "Load Plugin...", that Clear and Replace carry their ids, and that the plug-in is still recorded after Replace until a pick is made.